The main menu has no working entries yet for the member statistics reports. Staff cannot open the payment (renewal) statistics or visit statistics from the member management menu. They also cannot open consumption, redemption-goods or visit statistics from the reports menu. These buttons need to be wired so each opens its report screen with the usual permission code and status hint, the same way the other menu items behave.

menuEntries() builds a QVector<MenuEntry>. Each entry carries a Place, a caption, an object name like btn_Menu5_Btn9, a permission code such as "xtsz", an index, a status-tip string and an opener function. Today the list covers desk, goods, members, services and admin screens. The statistics screens in the reports module are not reachable from any button. The screens probably live in reports/statsscreens.h, which exposes openRenewalStats, openVisitStats, openConsumptionStats and openRedemptionStats, so I include that header. I then append entries for them alongside the rest instead of building a separate menu path. That keeps permission checks and status tips uniform.

Visit statistics appears twice on purpose. It goes on Menu2 under the "hygl" member-management code and on Menu3 under the "tjbb" reports code. Both entries share one opener, so a user with either permission can reach it. The Menu2 indices 11 and 13 and the Menu3 indices 1, 3 and 6 need not match the button object names, but must not collide with existing entries for the same place and code. I still need to check that against the earlier entries and the UI form. A test should confirm that each new object name resolves to its expected opener and permission code, and that there are no duplicate object names within a place.